Today, when a window repaint starts shortly before the next tick of a repeating sampling clock, the tick has to wait until the paint is done. Painting takes milliseconds and the pads' steps fall every 10 ms, so a step can come several milliseconds late. That late step is noticeable. A repaint that lands a few milliseconds later is not.

What we want is for the sampling tick never to be pushed back by a repaint that would overlap it. A repaint that fits before the tick should still happen at once. Anything already due should still run before each repaint, as it does now.

Right now the event filter that sampleBeforePainting installs on the window reacts to every UpdateRequest. It calls SampleTimer::catchUp() so that ticks already due run first, then lets the event go on to the window. That covers ticks that are already late. It does nothing about a tick that falls due during the paint. Posted events, painting included, are served before the clocks' wake-ups, so that tick waits for the whole repaint.

My plan is to have the filter predict how long a paint will take. It keeps the last eight paint durations and takes the longest, plus half a millisecond. It also needs to know how far off the next tick is. For that I add a static SampleTimer::nsToNextTick(), which looks at the armed, repeating clocks only. It returns 0 if one is due and -1 if none is running. If the tick comes sooner than the expected paint, the filter swallows the request and starts a single-shot SampleTimer instead. That timer goes off on the tick's grid millisecond or the one after it, never the one before. When it fires, paintNow() sends a fresh UpdateRequest and sets a forced flag, so that request is not deferred again.

Sending the request later is better than just posting it back. The widgets' repaint manager is probably still waiting for a request to come through, and a repost would land before the tick anyway. I time the paint inside the filter by calling watched->event() myself and returning true. That way the filter measures exactly this request's handling, and the window does not get the event twice. A few edge cases need care. While the resume timer is active, further requests are dropped, because the paint after the tick will draw everything still pending. The filter should only act on its own window. When no repeating clock is running, the paint goes ahead at once. At startup all eight recorded durations are zero, so only the half-millisecond margin applies.

The header comment for sampleBeforePainting needs updating, and nsToNextTick needs declaring. The test has to cover two things. A repaint about 20 ms before the next tick runs straight away. Then, after a slow 4 ms paint, a repaint with only 3 ms left must not paint until the tick has fired. The final order should be tick, paint, tick, paint.